The benchmark report helpers keep one figure per run: the median when Google Benchmark repeats a run, or else the single run. Every other aggregate is thrown away, so a program cannot print the spread of a repeated measurement, such as its lowest and highest time or the standard deviation of a counter. Programs also have no way to choose their own default Google Benchmark flags, such as a repetition count, while still letting the command line override them. Both are wanted so that process benchmarks can run repeatedly and report ratios with their range.

Today `Figures::add` walks the runs from a report and skips any with an error. For aggregates it keeps only the one named "median" and drops the rest. It then stores a single `Figure` per run name, and an existing median is not replaced by a plain iteration. The min, max, stddev and any other aggregates Google Benchmark computes over repetitions never reach us, so callers can read the median and nothing else. I want to keep every aggregate, keyed by the run name and the aggregate name, and add a query `statistic(name, statistic, counter)`. It returns the real time in seconds when `counter` is empty and the counter's value otherwise. It gives kNotMeasured when either the statistic or the counter is missing, the same way `seconds` and `counter` already do.

To record an aggregate I would fill in the same fields that `runs_` entries get, so I will move the construction of a `Figure` into a static helper, `figureOf`, and use it in both places. The logic that picks the median stays as it is: every aggregate goes into `statistics_`, non-median aggregates stop there, and a median still wins over plain iterations. One side effect is that assigning a freshly built Figure replaces the old in-place update and the explicit `counters.clear()`. Stale counters are still impossible, but now it falls out of the code's structure. Statistics entries are simply overwritten if a report repeats them, so the last one wins.

For defaults, the simplest approach that follows the existing code is to hand Google Benchmark a built argv. That argv holds the program name, then the program's defaults, then the user's arguments. Google Benchmark reads flags in order, so a later flag wins, and a user can override any default on the command line. Setting the benchmark flag variables directly would skip the library's parsing and couple the code to its internals. So I will copy the defaults into a local vector of strings that stays alive for the whole call, build a `char*` vector that ends with a null pointer, and pass its count to `benchmark::Initialize` and `ReportUnrecognizedArguments`.

One edge case is the caller's `argc`. The library now consumes a copy of argv, not the real one. Since any unrecognized argument already makes `initialize` return false, on success every argument must have been a flag, so I set `*argc` to 1 and leave the caller only the program name. The header gets defaulted `defaults = {}` parameters on both `initialize` and `runMain`, so existing callers keep compiling unchanged. The header comments should say that defaults are read before the command line.

A test should pin down these behaviours. With repetitions, `statistic(name, "min")` and `"max"` bracket `seconds(name)`, and a counter's stddev can be read back. An unknown statistic or counter yields kNotMeasured. A default flag such as a repetition count applies when the command line is silent and is overridden when the same flag appears there. An unrecognized argument still makes `initialize` return false.